The helper that asks a window to close, the way its close button would, lives only in one test source file. Other platform tests that want to close a window politely cannot reach it. It should sit with the shared X test helpers so any test can use it.

Today AskToClose is defined locally in this test file, next to ShownWindowOf and ProcessEnded. It builds a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW and CurrentTime, sends it to the window with no event mask, and flushes. The shared PlatformTest header already offers OwnerOf, and the test's own header already pulls that in with a using-declaration. AskToClose is just as general. It is about X, not about this test, and keeping it private means others would have to copy it.

I'll move the body unchanged into the shared source beside OwnerOf and declare it in the shared header with the XDisplay/XWindow aliases, keeping the "close button" comment. Then I'll drop the local definition here and replace the local declaration with using PlatformTest::AskToClose, so existing calls keep compiling. The behaviour shouldn't change, so the existing close tests should pass as they are. I should still check that nothing else defines an AskToClose that would now clash.